The first-character comparison used by the verify checks writes its two codes and its outcome into the module state. That forces every caller to hand in state, and verifyDifferences has to keep a scratch copy. It should be a plain comparison with no side effects.

Today CompareZeroValueStrings takes a ModVelmora and stores ZeroValueCode1, ZeroValueCode2 and ZeroValueEqual there before returning the equality. Because runVerifyCheck calls it for NumberAndFirstChar checks, runVerifyCheck also takes state. runVerify passes ctx.state. verifyDifferences builds a throwaway ModVelmora so it does not disturb what Verify left. I could keep the fields and simply stop threading state through some callers. But nothing in the calls I'm changing reads those three fields after the comparison except the CompareZeroValueStrings test, so the cleaner fix is to make the function pure and drop them from ModVelmora. Other readers of those fields still need a search before I delete them.

Behaviour has to stay the same. An empty text still counts as code 32. Bytes above 127 still compare as 8-bit values through firstCharCode. The test should therefore check that "" against "W" fails, that "" against " x" passes because empty means blank, and that "\xE9t" against "\xE9" passes. The table test just loses its state argument.